The panel-drawing tests write their PNG to a hard-coded path built from the TEMP environment variable, falling back to /tmp. They remove the file only when the test reaches its last line, so a failed assertion earlier on leaves it behind, and parallel runs can collide on the same name. They also draw the panel at an explicit width of 300 instead of the host's real width. Two tests set up nearly the same panel. I want the PNG round-trip to use the test-support temp-folder facility and the panel's default width, and the two overlapping tests merged into one.

Right now `PanelShowsEveryControlAndTheCustomAreaDrawnByTheEffect` calls `DrawPanel(300)` and checks the custom area's right edge against `300 - 8`. It then builds a path from `std::getenv("TEMP")`, with "/tmp" as the fallback, and calls `WritePanel(path, 300)`. It reads the file back with `ReadPng` and removes it with `std::filesystem::remove`, but only at the very end. A separate test, `TheLongestNameIsDrawnWhole`, repeats the setup: the same "Bitrate" slider plus a checkbox named "Frame Reordering (Use B-Frames)". It draws at the default width and checks that the row with the name matches the name drawn alone, unclipped.

The problems are the temp file and the width. The file is named by hand, "panel-test.png", so two test processes running at once can write over each other. The cleanup is a plain call at the end, so it never runs if an earlier assertion stops the test. The fixed 300 also means the test never checks the panel at the width it is really drawn at. The `TempFolder` type in tests/support/TestFiles.h is the existing way to get a scratch directory. I expect it to give a unique folder that is removed in its destructor, and to support `folder / "panel.png"`. I still need to check that `WritePanel` and `ReadPng` accept whatever that `/` operator returns, and that `WritePanel` has a default for its width argument. If not, they need an overload or a conversion.

Instead of fixing only the PNG section, I'll merge the two tests. The longest-name test draws at the default width already, so one panel with the slider, the checkbox and the custom float-slider area covers both concerns. It also makes the "nothing cuts or covers it" check stronger, because the custom area is drawn below the checkbox in the same panel. The merged test gets a name that says all three things: every control, the longest name whole, and the effect's own area. The `name` constant moves to the top so the handler and the later comparison share it.

Adding a checkbox changes the layout, so I have to recheck the frame assertions. The area's height of 45 comes from the effect, so it should stay the same. The right edge becomes `Host::PanelWidth - 8`. The corner pixels are still magenta, and the panel height still exceeds `frame.bottom + Host::PanelRowHeight`. The no-defects check stays. The checkbox gets id 2, and the area keeps its own parameter setup; I need to make sure their ids don't clash. The name comparison loop then runs on the merged panel unchanged.

The PNG round-trip moves to the end of the test, after the `differing == 0` check. It writes into the temp folder and reads the file back. It then checks that the width equals `Host::PanelWidth`, that the height matches the drawn panel, and that a pixel three in from the frame's corner is magenta. Because the folder is cleaned up when it goes out of scope, an earlier failing assertion no longer leaves a file behind.

Once the merge is done, the includes for `<cstdio>`, `<cstdlib>` and `<filesystem>` have no users left, so they go. `<cstring>` stays because the name handling probably still uses it, and the TestFiles.h include is added. The merged test should pin down three things: the effect's area spans the default panel width minus its margin, the longest name is drawn whole at that width, and the written PNG keeps both the panel's size and its pixels.